A few statements in this benchmark report code are wrapped by hand at a narrower width than the project's formatter now uses. These are the signature of the `row` helper and the `snterm_key_latency` and `snterm_receive` rows. As a result, running the formatter produces unrelated whitespace churn, and format checks flag the file. Bring these lines in line with the formatter's current output without changing any behaviour, values or report text.

The `row` helper builds a `Row` from a key, scenario, baud, measured value, reference, unit and an "against" label. Its parameter list is split so that `reference` starts the second line. The latency and receive rows in `terminalRows` are also split early: `f.latencyMedianMs` and `f.receiveBytesPerSecond` sit on the continuation lines. The formatter now allows a wider line, apparently about 100 columns going by how far the rewrapped signature reaches, so it packs more arguments onto the first line. I will rewrap exactly these three spots the way the formatter would. `reference` and the two measured values move up onto the opening lines, and the remaining arguments stay aligned under the opening parenthesis. The argument order stays the same.

I am not reflowing the rest of the file or changing the formatter settings by hand. Running the project's formatter gives a result that a later format pass will not undo. Other files may need the same treatment, and that is probably being handled alongside this one. The things to check are unchanged: the argument order in both `row` calls, the `"< 1"` goal string, the `fmt` notes, and the "STREAM NOT INTACT" suffix. No new test is needed. The existing build and any format check should pass, and the report output should match byte for byte before and after.